Backups of Azure VMs through the plugin are not complete. Mounting a VM for backup does not enforce the backup snapshot limit, expire old snapshot sets, apply disk filters or leave out Ultra SSD disks. Mounted disks cannot be read reliably as their snapshot, and incremental backups cannot report changed extents or validate the reference point from the previous job. We need MountVM, GetFullMountInfo, ReadVmdk, GetVmdkExtents and PostBackupVM to carry a full and then an incremental backup through end to end, so that the backup agent can build correct images from them.

The class declaration already groups its protected members by area. Two section comments, one for the backup mount and one for the disk data path, have no helper declarations under them in this part of the header; the SDK initialisation and settings helpers come right after. Whatever the mount and read entry points do now, they have no private building blocks to call for snapshot bookkeeping, disk discovery, block download or change tracking. I am filling in both sections so the implementation file can split the work into named steps.

On the mount side the work breaks into a sequence that _MountVM drives. First it expires old sets and checks the streaming snapshot limit, through DeleteExpiredSnapshots and CheckVMBackupSnapshotLimit, and reports whether the VM is at the limit. Then it checks key vault permissions, drops Ultra SSD and filtered disks, creates the VM snapshot, and collects disk info, with a hot-add variant and media-link URI parsing. Unmounting needs the reverse: revoke SAS tokens, delete the VM and disk snapshots, and clean up snap live-browse and staging state. The mount information splits into disks and config files, which is why _GetFullMountInfo gets two helpers. The cloud FS helpers sit in the mount section as well. FlushCloudFSWrites takes a RestoreCtx, so RestoreCtx has to be visible where this header is compiled. I still need to check that.

For the data path, I am adding a small nested SDownloadCtx holding isSasUrl and blobSize. That replaces a growing list of parameters on every download function and keeps the block, offset, retry and staging-blob retry variants consistent. curl_write_callback is static because libcurl takes a plain function pointer. Change tracking needs InitCBT and SetVMCBTStatus, plus a way to find the snapshot for a change id and to diff page ranges between two managed-disk snapshots into VMInfoStructs::SectorRange. It also needs to grant snapshot access for both snapshots and validate a change id against either a blob URI or a managed-disk snapshot. The snapshot lookup falls back to a resource group, which covers snapshots that live outside the VM's own group.

One constraint shapes the exact signatures. The tests match log lines by a tag that is the function's pretty signature, for example "bool CAzureInfo::SetVMCBTStatus(const MountCtx&)", the CheckVMBackupSnapshotLimit tag ending in "bool&)", and the ParseMediaLinkURI tag with four std::string& outputs. The parameter types and constness I declare must therefore produce exactly those strings. A harmless-looking change such as passing by value, or returning the result instead of using an out parameter, would break log matching. DeleteExpiredSnapshots has to keep a const reference to a vector of strings for the same reason.

Some edge cases need care in the implementation. A mount refused at the limit must remove the snapshot set it just created, so the count does not grow. The limit check counts the new set: with the limit at 10 and eight old sets, one mount succeeds and the next fails with VMINFO_ERR_SNAPSHOT_LIMIT. A ranged read of the final block near blobSize has to return the right bytes. An incremental mount whose reference point no longer validates should probably fall back, not fail, and the backup agent checks cbtMode afterwards to decide between full and incremental.

The tests should pin down several things. After a full mount, cbtMode is 1 and the status text is "Enabled". Every mounted disk opened through GetFullMountInfo reads back its snapshot contents at the first, a middle and the last block. After known guest writes, an incremental mount's GetVmdkExtents reports exactly those changed ranges. The limit and expiry logs must carry the expected text, and parsing of media-link URIs and post-backup reference points needs its own checks.